The codebase names enumerators inconsistently. `MailOpenOutcome`, `ProcessOutput` and `EntryMode` use CamelCase values such as `NoMailApp` and `Capture`, and some constants carry a `k` prefix. This no longer matches the naming convention the project wants: enum values in snake_case and constants in UPPER_SNAKE_CASE. Bring these names in line so the style is uniform and a formatter or naming check passes cleanly. Behaviour must not change.

In the mail-opening code, `open_mail_url` returns `MailOpenOutcome::NoMailApp` in three cases: on win32, when the opener cannot start, and for the "no handler" exit codes (1 for `open`, 3 or 4 for `xdg-open`). It returns `MailOpenOutcome::Opened` on exit code 0. It also sets `options.output = ProcessOutput::Capture`. The header declares `enum class MailOpenOutcome { Opened, NoMailApp }`, and `ProcessOutput` is `{ Capture, Discard }`. I'm renaming these to `opened`/`no_mail_app` and `capture`/`discard`. This is a pure rename. The logic, the 15-second timeout and the error text stay exactly as they are.

Because these are enum class values, every qualified use has to follow or the build breaks. That means the settings route comparing against `no_mail_app`, `run_process`, `open_in_browser`, the default in `ProcessOptions`, the process tests, and the `EntryMode` values in startup. Renaming constants like `kOverlayDesktopOnly` and `kEarthRadiusMeters` fits the same sweep. While I'm in those files I'll let the formatter reorder includes and rewrap long lines. I still need to grep for any other users of the old names. No new test is needed: the existing process and mail tests compiling and passing shows nothing changed.